The test support header that launches the built programs, with the `Launch` and `Result` structs and the `RunProgram` helper, does not match the project's automatic formatting style. Its trailing comments are padded one column wider than the formatter produces. Two long constructs are also wrapped for a narrower line width than the project uses: the locale-variable check in `Start` and the `RunProgram` signature. The file should read exactly as the formatter would leave it, with no change in behaviour, so that formatting checks and later diffs stay clean.

Today the member comments in `Launch` and the `status` comment in `Result` sit one column further right than the formatter's alignment rule gives. That rule wants two spaces after the longest declaration in each aligned block. The `replaced` expression in `Start` is broken after each `||` and aligned under the opening parenthesis, as if the column limit were narrow. `RunProgram` spreads its five parameters over three lines for the same reason. The project's limit is probably around 120 columns. At that width the formatter keeps the first two `strncmp` tests together on one continuation line and fits the first three `RunProgram` parameters on the opening line. So the fix is to bring the file to what the formatter emits. I will not hand-pick a layout of my own.

I prefer running the formatter over the file to re-wrapping by hand. A hand layout that looks tidy can still differ from what the tool emits, and the next formatting run would then bring the noise back. For the `replaced` condition the tool moves the whole right-hand side onto a continuation line after `=`. That reads a little differently from the current style, but matching the tool is the goal. I must keep every token the same. The prefixes "LC_ALL=", "LC_CTYPE=" and "LANG=" keep their lengths 7, 9 and 5. The `RunProgram` defaults "C", "" and -1 stay exactly as they are.

No logic changes, so there is nothing new to test. The existing tests that go through `RunProgram` and `Start` should pass unchanged. A check worth running is the formatter in dry-run or check mode over this header, which should report no differences afterwards. Other files in the project probably drifted the same way and should get the same formatting pass, but I still need to look at which ones.